The benchmark report lists each target with its measured value, its floor, the ratio and the verdict, but the journal is missing from it. Three targets are wanted. Reading 10,000 stored orders should cost at most twice listing the folder and reading each file once. One key typed into the journal's search should take less than a frame (16 ms). The journal window on 100,000 orders should never stand still for more than 100 ms. The last two have no floor to compare against, only an absolute budget, and the report cannot show a target like that today.

PrintRatios walks Targets. For every entry it takes the median of the measured benchmark and of its floor, and it skips the row when the measurement is negative or the floor is not positive. It then divides one by the other and prints both amounts, the ratio, the target and holds or MISSED. The code assumes every entry names a floor. A budget-only entry with a null Floor would go to MedianOf as a null name. What that returns needs checking, but it is probably not positive, so the row would be dropped silently, as if it had failed.

I am adding the journal-read entry against BM_ListAndRead10k with a 2.0x limit. The search-key and 100k-window entries get a null Floor and only a Budget, with a comment saying these are felt as waits whatever any floor, so budgets alone judge them. In PrintRatios the floor is looked up only when one is named, and the "failed" skip applies only to a missing measurement or a named floor with a bad median. The ratio is computed only with a floor. The floor and ratio columns print "-" otherwise, which keeps Amount from being called on a zero floor. The ratio moves into a text buffer printed as %8s, the same width as the old %7.2fx, so the columns stay aligned. The holds test stays as it is: a Limit of 0 drops the ratio from the verdict, so these entries are judged on measured against Budget alone. That means a floor-less entry must never carry a Limit.

To test, I would run the report with the journal benchmarks. The two budget-only rows should appear with "-" in the floor and ratio columns and be judged against 16 ms and 100 ms. Exceeding a budget should raise the missed count. The journal-read row should show a real ratio against its floor.